The crossfade GIF frames are larger than they need to be. The error diffusion is strong, so each blended frame is full of dither noise and short runs of alternating indices, and that noise compresses badly under LZW. A blend is only shown for a twentieth of a second, so such fine dithering buys little. The files should get smaller without visible banding or blotches.

Today CrossfadeFrames::Frame passes on 14 sixteenths of the error (kStrength), with each channel's carry capped at kMaxCarried. For a changed pixel it picks the nearest palette index for the wanted colour, which is the blend plus the carried error. It keeps what is on screen if that is within kKeepTolerance of the best. The strong carry makes neighbouring pixels flip between palette entries, and that breaks up the index runs LZW thrives on. I'll weaken diffusion to 6 sixteenths and update the comment to say why. I'll also add a run bias. If the index stored just before in this row (out[x - stepX], when i > 0) is not transparent and is within a new tolerance of 150 in squared distance of the best, I reuse it. Since that error is carried on, the dither stays honest.

The bias comes before the keep test, so keeping what is on screen still wins over extending a run when it is close enough. hint then follows the chosen index. I'm lowering strength rather than dropping diffusion entirely, because some carry still hides the palette steps. I need to confirm that out and stepX index the row as I assume. The header comment in the other file also needs updating. A test should pin down that a flat area with a slight gradient comes out as one repeated index and that the output shrinks.